The Russian save-dialog test for the 800-pixel screen under C.UTF-8 checks that the column headings are right, that every column is as wide as its contents need, and that the date column ends inside the viewport. It never checks whether the file list still scrolls sideways, so a list that overflows and grows a horizontal scrollbar can still pass. The test should fail whenever the list can be scrolled horizontally, because a user on a small screen should see every column without scrolling. The check should also be taken only after the view has finished laying itself out.

The test polls the dialog from a 20 ms `watcher` timer. On each tick it decides whether the tree view is ready: every column from index 1 onward must be at least its wanted width, and `dateRight()` must be no greater than the viewport width. As soon as that holds, or once `ticks` reaches 500, it records headings, rows, widths, the date's right edge, the viewport width, the frame geometry and the name filters. `dateRight <= viewport` sounds like "no sideways scrolling", but it only measures the date column. The header can still be wider than the viewport, for example through a stretched last section or trailing space, and then the horizontal scrollbar has a nonzero maximum.

To catch that, I will store `horizontalScrollBar()->maximum()` in a new `scroll` field on `Seen`, defaulting to -1 so a run that never records anything cannot pass, and require it to equal 0. The scrollbar range depends on the view's own layout pass, which probably runs after the column widths change, so reading it on the first ready tick could give a stale value. I will count a few extra ready ticks with a `settling` counter and record only on the fifth ready tick. The counter is only incremented when `ready` is true, so the 500-tick timeout path is unchanged. A tick that is not ready still returns early, so `settling` is never reset; it only needs to count ready ticks, which seems good enough for this case.

Comparing the scrollbar maximum is more direct than summing section widths against the viewport, because it is what the user actually experiences. The new assertion sits next to the existing `dateRight` check, with a message saying the list scrolls sideways. Fixing the real overflow probably needs changes to how the dialog sizes its columns elsewhere; the test only pins down the result: no horizontal scroll range once the layout has settled.